The timeline tests and the dev-player tests each carry their own copy of the same fixture plumbing. Both silence logging, start BASS with the soundtrack held by a 25-per-second capture clock, and tear down every engine singleton. Both also declare the scratch directory, scene and music stream. When one copy changes, the other drifts. The tests should share a single five-part fixture and keep only what is specific to each suite.

Right now TimelineTest derives straight from ::testing::Test. Its SetUp turns logging off, calls BASS_Init, enables the capture clock at 25 with a step of 1, opens and plays NEBLU_SOUNDTRACK, and hands the channel to the Timer. Its TearDown stops the scene, disables the clock, frees BASS, deletes the SceneInfo, Timer, CWin32Window, Input, Kernel and Logging instances, and turns logging back on. It also owns `dir`, `scene` and `music`. DevPlayerTest repeats almost exactly the same code. The teardown order matters, because singletons must go after the scene stops and after BASS is freed. Two copies of that order are a likely source of subtle breakage.

I'm moving this into a shared FivePartsTest base that both fixtures derive from. The base owns the members and the setup and teardown. TimelineTest then needs no overrides at all. It keeps only Play, Quit and ClearRed, which still reach `dir` and `scene` through inheritance. DevPlayerTest overrides SetUp but must call FivePartsTest::SetUp first. It then writes its five parts and loads them. It drops its own TearDown so the base one runs. A base SetUp that uses ASSERT only returns from itself, so it is probably worth checking for fatal failure before the derived steps continue. No new tests are needed. The existing timeline and dev-player tests should pass unchanged, which confirms the shared fixture still sets the clock and cleans up the singletons between tests.